Several GUI test files each define their own small helper that converts a UTF-16 string view into a QString. One shared test header also exports a copy. The copies are identical, and having them scattered means a fix or change to the conversion has to be repeated everywhere. The tests should use the single conversion the project's Qt text support provides and drop their local definitions.

Today the address-opening test defines a file-local qs that wraps QString::fromUtf16, passing the data pointer and the size cast to qsizetype. The editor context-menu test and the menu class test have the same definition, and so do the shell-commands test and the shared window-test header. The main-window commands test imports that header's copy with a using-declaration. Every copy does the same thing. The project probably already has a conversion for this in platform/gui/QtText.h, qStringFromU16, which production code uses. I'll include that header and switch the call sites, which cover failure-message expectations, clipboard text, menu captions and file dialog answers. That way the tests check against the same conversion the code under test relies on.

I'm not leaving a thin qs alias in the header, because that would keep two names for one operation. So the `using test::qs` line has to go as well, or the build breaks. I still need to check whether any other file pulls qs from that header. The behaviour should stay the same. The string views in these call sites come from u"" literals, std::u16string values and fields of test case structs. I need to confirm that qStringFromU16 accepts all of these. The tests themselves stay unchanged as the check: their expectations on message text, clipboard contents and menu text should still pass.